The tools currently assume Linux paths and behave wrongly on Windows. They handle paths as narrow strings and use chdir and unistd.h, so a path whose name the narrow code page cannot spell fails or gets mangled, and error messages may show garbled names. The tools should accept and report any UTF-8 path on Windows the same way they do on Linux.

This header declares mkpatch's own helpers for the path plumbing. RemoveOnInterrupt takes one or two UTF-8 paths to delete on Ctrl-C or SIGTERM, and ModificationTime returns a file's FILETIME. The PathToAcp comment speaks of "a Linux path", which reflects how the code was written. Paktool now also needs UTF-8-to-path conversion, UTF-8 display of paths and portable error text, and it currently reaches for chdir. Keeping one copy of each in mkpatch and another in paktool would invite drift, so I am moving them into a shared system header. Here I drop the two local declarations and pull ModificationTime, PathOf, RemoveOnInterrupt and Utf8Of in through using-declarations, so existing call sites stay unchanged. I also drop "Linux" from the PathToAcp comment.

The definitions probably have to move out of mkpatch's source files and into the shared module, with their signatures unchanged. On Windows, PathOf must build the path from UTF-8 and not the ANSI code page, and Utf8Of must do the reverse. Tests should cover a non-GBK directory name on Windows: listing it, using it as a pak source, and seeing it correctly in messages. They should also check that interrupted files are still removed.